A hand-edited settings file can hold a hex keyword with a 00 byte, such as 00FF(HEX). Reading it keeps only the bytes before the zero, so after the next save and restart it comes back as a different keyword. The settings page already refuses such keywords. Reading the file should leave them out too and report each one in the output pane and the debug output, so that what is read is exactly what the next start reads again.

Today readIniSettings passes the KeyWord value from presentText straight to parseKeywordList. That function decodes a hex piece into its zero-terminated slot, so 00FF(HEX) ends up as an empty hex keyword, and a save writes back "(HEX)". The highlight-text parser already drops zero-byte hex keywords with its own local holdsZeroByte helper and a split-and-rejoin loop. I'd rather not write a second copy of that loop for the ini reader. I'm moving the check into the settings header as isZeroByteHexKeyword, plus withoutZeroByteHexKeywords, which rejoins the kept pieces with "|" and collects the dropped ones. Both readers then use it: the text parser turns the dropped pieces into ZeroByteHex skip entries, and the ini reader logs them. The logging needs the same log-plus-debug pair that the CR message uses, so I'm pulling that into reportFileValue.

The check has to decode exactly the way the slot does: GBK, at most kKeywordSlot - 1 bytes, stopping at the first non-hex character. Pieces are trimmed, so " 00 (HEX) " is caught and reported by its trimmed text. A group left with nothing ends with Num 0. The existing test that expects bytes to survive past a zero has to give way. The new test should cover mixed groups, one report per dropped keyword in both outputs, and a save-and-reload round trip that reproduces the same groups and logs nothing.